This bank's payment file reports a bad line only when the record is being built. At that point the account, amount or holder's identity card number fails and writing stops, with nothing said about the other lines. Other bank formats can now check a saved payment line ahead of time and return every fault in it at once. This file needs the same: a way to ask for all of a line's faults before writing. Those faults are the account shape, the check total of the account's last digits, the amount width, and the holder's identity card number. The card number checked must be the one the record actually writes.

Today Detail builds the record and does its own checking as it goes. Text enforces the account field width, Amount takes 15 digits, and diskfiles::Identifier validates the holder's card number. Detail picks that number inline: it formats holderNewIc through IcField and falls back to IcField(holderOldIc) when the trimmed new one is blank. Each of these checks stops at the first failure, so a user fixing several bad lines learns about them one run at a time. The other formats now expose a Faults function that collects diskfiles::LineFaults through CheckAccount, CheckAmount, CheckIdentifier and the like, so a caller can gather everything first. I want the same shape here.

The piece most likely to drift is the new-or-old card choice. If Faults copied that ternary, the pre-check could one day validate a different number from the one Detail writes. So I'm lifting the choice into a HolderIc helper in the anonymous namespace and calling it from both places. Detail's output stays the same. The fault checks use kAccountWriting and kAccountWidth for the account. CheckTotalDigits runs over AccountAsWritten with kCheckDigits, labelled "check total", which matches what CheckPart reads when the total is summed. The amount is checked at 15 digits, as in the record. Unlike the Maybank disk checks, I check one card number, not both old and new. Only the chosen one reaches the file, so faulting an unused old number would wrongly block a line.

A header declaration for Faults has to be added, and the caller that writes this file probably needs wiring to gather faults first; that still needs a look. Tests should pin down a few cases. A line with a blank new card and a bad old one should report an Identity fault. A line with a good new card and a malformed old one should report nothing. An account too long, together with an amount over 15 digits, should yield both faults in one list. Detail's bytes for a known line must stay the same.